When the backend server fails to start, the error carries only human-readable text. A backend that exits while loading and a load that runs past its time limit both surface as plain runtime errors. Callers and the status JSON cannot tell these cases apart without parsing messages. Failures should carry a machine-readable reason, and the time-limit case should also carry the limit in seconds.

In `wait_until_serving`, a failed start builds a bare `core::CoreError::runtime` with a formatted message. This happens in two places. One is when the child exits early, where the message holds the exit code and the last 12 lines of output. The other is when `Clock::now() - began` exceeds `start.timings.load_limit`, where the error is passed through `abandon`. Neither error has fields, so anything downstream can only match on text. I will attach a "reason" field using the error's `with` builder. The values are `server_reason::kExitedWhileLoading` and `server_reason::kLoadTimeLimit`, which are named constants rather than string literals, so they stay in step with the runtime's `kExited`. The timeout also gets "seconds" as an `std::int64_t`. I compute the seconds count once, reuse it in the message, and keep the message text unchanged so existing expectations on text still hold.

The runtime-status path that notices a dead server should tag `kExited` in the same way. The status JSON then needs to emit `fields` for a failed state. Tests should compare the full error, fields included. That covers exit-while-loading, both timeout paths with `seconds` equal to 1, and the retry path, whose final state should keep the `exited_while_loading` reason.